On the archive page, the time axes of the pressure and error plots are hard to read when a long archive is loaded. With about ten months of records and the window at the size it opens with (973×681) or a bit wider (1280×800), the date-time labels on the bottom axis run into each other, and two ticks can carry the same text. I want the time axis on both plots to stay readable at these widths: labels never overlapping, no label text repeated at two ticks, and still at least two labelled ticks.

Today LinenPlot switches the bottom axis between time and index modes by swapping only the scale draw. The time scale therefore uses Qwt's default linear division in milliseconds, with its usual step count of about eight. DateTimeScaleDraw labels are wide, full date plus time. Over months, ticks land at arbitrary instants, and eight of these wide labels don't fit across a plot the width of the opening window. When the step is shorter than what the label shows, neighbouring ticks can also print identical text. The fix belongs in LinenPlot. A time engine, TimeScaleEngine, should place ticks on whole local days and months. The step count should come from the axis length and the measured label width, and it needs refitting on replot, because new ticks can change the layout. Shrinking the font or rotating the labels would only hide the cause.

This file needs a regression test for the archive page, since it hosts two plots at once, each narrower than the window. I build records spaced 50713 seconds apart. 513 of them span roughly ten months and start off any day boundary (17:46:40), which exercises the alignment. I load them through the archive model's replaceRecords, open the archive tab, resize to each size, show the window and press the plot button. Then I put each graph in time mode through its control.

For each plot the test should pin down two things. First, the bottom axis still has at least two major ticks, so the fitting can't pass by dropping every label. Second, a shared helper, clashingAxisLabels, reports no overlapping or duplicated labels. The helper is probably shared with the measurement page's live-plot test, so both pages are checked the same way.